A program that has ended but has not yet been collected by its parent (a zombie) can still count as holding a node's lock. It should count as holding nothing. Otherwise a leftover aside folder or lock can be refused, or left unsettled, for no real reason. The zombie-aware "is this process alive" check should also be usable from the node-lock code, not only from the recovery code.

Today ProcessHasNodeLockOpen first tests the pid with kill(pid, 0), accepting EPERM. That test still succeeds for a zombie, and a zombie's descriptor list is readable only by root, which says nothing about it holding the lock. The recovery code already has the right test in a private ProcessLives. It looks at every thread's stat under /proc/pid/task and treats Z or X as ended. This matters because the first thread can be a zombie while the others still work. That helper is unreachable from the lock code and from the aside-folder code that now needs it. So I'm moving it next to the node-lock functions and declaring it in this header. ProcessHasNodeLockOpen will call it first, and the recovery file will call qvos::detail::ProcessLives and drop its now-unneeded csignal include.

In the lock file I'll read with ifstream and opendir rather than the recovery file's helpers. The conservative edges stay as they are. An unopenable task folder means the process lives. So does a folder with no entries. An unreadable stat means that thread has not ended. A pid of zero or less is dead. Tests should pin down three things. First, a forked child that exits unreaped, having opened a lock file, yields false from both functions. Second, a living child holding the lock yields true. Third, a non-positive pid is false.